Tmainform exposes its three module hosts, shiorihost, pirohost and translator, as public owning pointers. Any code, tests included, can reset or replace them behind the window's back. The hosts should stay private to the form and other code should only see them read-only. Tests still need a way to give a case its own SHIORI host and to drop it afterwards.

Today the header declares shiorihost, pirohost and translator as public std::unique_ptr members. Menu-text lookup and the timer site call through them. The install site also resets them in ReleaseGhostModules, and the tests reset shiorihost directly in MakeWithRestoringModule and at the end of cases. I am moving the three into the private section as shiorihost_, pirohost_ and translator_. I am adding const getters that return raw pointers, which are null while nothing is loaded. That follows the pattern the class already uses for ghost() with SetGhost.

Tests need to install and clear a host, so SetShioriHost takes a unique_ptr and accepts nullptr. That call replaces the direct resets in the tests. The install site still resets all three members itself, so it probably needs friend access, and that should get a look. Form methods such as FormDestroy, sstpcommunicate, CollectWords and NotifyOtherGhosts switch to the underscored members. FormDestroy keeps its reset order: translator, then piro, then shiori. The existing OnSurfaceRestore tests should keep passing through the new setter.